When a second window opens an event that another running copy already has open, it opens read-only. It refuses to save over the event, but other parts of the program still write the event's own files beside it: the officials file, the trick pass file, and probably more. The read-only copy can therefore overwrite data that belongs to the window that owns the event. A read-only window should write none of those files, and it should tell the user why in a message that names the event and points to Save As. Once the work is saved under a new name, writing should work normally again.

Today read-only is known only to TForm1 through its lock. That covers the main save and the recovery checkpoint, which is skipped for a read-only lock. The forms and helpers that write the per-event files take only a Tournament and a Platform, so they have no way to know the event belongs to another window. WriteOfficials, PrepareOfficials (which creates an officials file when none exists) and TrickPassEditor::Write all write next to the event regardless. The fix that fits is to carry the state on the Tournament, since every writer already holds one. I'll add an EventReadOnly flag and refresh it from lock_.readOnly() in Checkpoint, which runs after every handler. That way it also clears after Save As takes a new name. Threading the lock object into every form would touch far more code.

Next comes one guard in the event-files module. RequireOwnEventFiles throws IoError with text saying the event "is open read-only" and suggesting Save As. Writers already surface IoError through their existing handling, so the officials Save button should show the message and keep the form open. The trick pass editor lets the exception escape. PrepareOfficials is a special case: it should quietly leave an empty buffer and not create the file, because simply opening the officials form is not a write the user asked for. The audit log also needs checking. LogEntry should not append to the event's log while read-only, but I should confirm where that guard lives.

The test opens the same event in window B, answering yes to read-only, and snapshots the officials file, the audit log and the .trk file. It then tries an officials save, a log entry and a trick pass save. It checks that the officials form stayed open with the read-only message, that the trick save throws IoError, and that the bytes are unchanged. After SaveAs and a checkpoint, the officials save should close the form.